The match-grid tests still write straight into the grid's row storage to lay out a board, swap two tokens and blank a cleared line. The grid's cells are becoming private to the grid, and other code already reads a copy of them instead of touching them. These test helpers need to build and change boards through the grid's public interface. The point is that every write goes through one place, while the tests keep checking exactly what they check today.

Three helpers write through `grid.rows[r][c]`. `ForcedLayout` stores each forced value, `DrawOpeningBoard` stores each drawn value, negated when the cell is locked, and `ExpectTipSwaps` swaps two cells with `std::swap` and then overwrites every cell of the found group. I am moving the grid's storage behind accessors, and the quest script already copies the rows through `Rows()`, so these raw writes have to become `Set(row, column, value)` calls. Reads become `Get(row, column)` calls. Both take the row first, as `rows[r][c]` did. That matters because `CCellPos` is built as `{column, row}`, and mixing up the order would quietly test the wrong cells.

`std::swap` needs two references, which the accessors probably do not give, so the swap becomes a temporary: read the moving cell, write the target's value into it, then write the saved value into the target. I prefer this to exposing a mutable reference, which would undo the encapsulation. The filler for a cleared line stays `300 + row * 8 + column`, a distinct value per cell, so it cannot form a new match by accident. The assertions should stay as they are: one group from `FindMatches(3, false)`, the expected line length, and the target cell inside the group. If any of them change, the new write path differs from the old direct writes.